Every test file repeats the same long preamble: gtest and gmock headers, POSIX headers, the temp-tree and scan helpers, and `using` lines for TempTree, readFile and HasSubstr. New tests copy it, and it drifts. I want one common test preamble so each file lists only what is its own.

Today this exports test includes gmock, gtest, cerrno, fcntl.h, filesystem, sys/stat.h and unistd.h directly. It also pulls in scan_helpers and temp_tree and declares `using ::testing::HasSubstr`. The other test files each carry their own variant of the same set. Some also bring in `test::TempTree`, `test::readFile` or `ElementsAre`. I am gathering all of that into `tests/support/gtest_common.h`, and every test includes that instead. The shared header probably has to re-export those names in the test namespaces, or the many unqualified uses of TempTree, readFile and HasSubstr will stop compiling.

Here I keep what is specific to this file: future, thread, atomic_file, faulty_file_system, mount_helpers, and the `AllOf` and `Not` usings. One alternative is to leave each file's includes alone and only trim the duplicates. That would keep the drift, so I am not doing it. The check that matters is that every test target still builds and passes. A header missing from the common file would show up as a compile error in whichever test used it. I also need to look at whether any name brought in by the common header, such as `exists` in the plan test, now clashes with a local helper.